The start window's curtain opening is uneven. Its pace depends on how regularly the program's timer fires, so it drags when the system is busy. A resize during the opening disturbs it, and a strip of panel can stay at the screen's edges afterwards. Also, while an exercise series is open, a whiteboard touch on the start window's choices, or on "Esci", can change the objective under the series or end the program.

Right now `tickTendine` calls `tendine.avanza()` on every firing of the 5 ms `TimerTendine`. Each firing moves the curtain one step, so the opening speed is really the rate at which timer events get delivered. Every tick also writes the panels' widths back into `area->posizioni()` so that a resize does not close the curtain again. The resize handler reads `destra`/`sinistra` back from the widths of `Picture1` and `Picture2`. I want the curtain to be a function of elapsed time. A `QElapsedTimer` starts on the first tick, when the window is actually on screen, rather than in `preparaTendine`, which only invalidates it. The time-driven step goes into a public `avanzaTendine(double trascorsi)`, so a test can ask for the curtain at a given number of milliseconds without waiting on a real timer.

A resize while the curtain is moving should rescale it to the new frame width. Once the curtain is open, the panels are hidden rather than left as narrow strips, which also makes the per-tick position bookkeeping unnecessary. The curtain type itself needs a time-based `avanza` and a way to resize. Separately, opening the exercise window should put this window into a waiting state through `attendiEsercizi`/`inAttesa`, leaving only the menu usable. Tests should check the curtain's extent at fixed elapsed times, that a resize mid-opening keeps the covered share, and that the panels are hidden once the curtain is open.